Changing the equaliser's settings while the preview plays is heard as a hard switch. The filters go on from their old states with the new coefficients at a single frame, which can put a step in the output that the clip itself never has. A change should instead be heard as a short, smooth move to the new sound, with the old settings never coming back, even when the audio server freezes or rewinds.

Today the dialog builds its `EqualizerPreviewFilter` with no arguments, clears its states with `reset()` when the preview starts, and the rewind callback passes `drySamples.constData()` into `rewindTo(frame, …)` each time the engine takes output back. A published set is applied at one frame by carrying the biquad states across. New coefficients on old states are what make the step. I want the filter to crossfade over 10 ms from the output of the old settings to the output of the new ones. Each output should be computed as if its setting had always run over the dry clip.

For that the filter needs the clip's sample rate to size the fade, and it needs the dry clip itself to run a setting from the start. So I construct it only after `sampleRate` is settled from the processor. I hand the dry span over once in `reset`, which is safe because no callback of ours is running yet, and `rewindTo` then takes only the frame. A test should check several things against double-precision runs of each setting over the dry clip. The fade must land where expected. The older settings must never return after a rewind. No step between two frames around a change may be larger than the clip's own under either setting. The unit tests that depended on the old `publish` and `rewindTo` behaviour no longer fit and need replacing.